The plugin has no file-information box, so a user who opens a song's info from the host sees nothing. The wanted box shows every tag, with the Japanese tags readable whatever the system's code page. It also shows how the file was read, the FM and PSG clocks, the length of one pass, the loop point, how long the song plays with the current settings, and the file's size. It comes in the same language as the configuration sheet and is modal over the host's window. A file that is not a song gets no box.

The file already holds the configuration sheet's pages: the mixer page procedure and Config, which saves through the settings store. Nothing in it can describe a single song. The host asks the plugin for an info box, and the tests expect it to be modal over the main window and to return 0 when OK closes it. So I am adding a SongInfoBox entry that takes the file path and the parent window. It opens a SongSession for that path and reads the file's size with GetFileAttributesExA. If either step fails, it returns without showing anything.

The Japanese tags are why this must be a Unicode dialog. The tags arrive as UTF-8, and an ANSI dialog would lose them on any system whose code page is not Shift-JIS. I use DialogBoxParamW and convert the text with MultiByteToWideChar(CP_UTF8). The English template's face probably has no Japanese glyphs. In WM_INITDIALOG I copy the box's LOGFONT, swap in MS UI Gothic with SHIFTJIS_CHARSET at the same size, and send that font to the four Japanese tag fields and to the comment. The comment is included because notes can be Japanese too. The font has to outlive the dialog, so I keep it in the SongInfo struct passed as lParam and delete it after DialogBoxParamW returns.

The tag edits are numbered so that IDC_INFO_TAG + tag matches the tag index, which lets one loop over kTagCount fill them all. A static_assert on the emulator and comment offsets guards that assumption. One-line fields get blanks in place of CR, LF and tab. The comment keeps its lines, with each CR, LF or CRLF normalised to CRLF, because a multiline edit needs CRLF.

For the facts, I need the session to report chip clocks, so SongFacts gains fmClockHz and psgClockHz, where 0 means the song has no such chip. That 0 shows as the "none" word. Sizes and clocks are grouped with commas, so 7670453 becomes "7,670,453". Durations show as m:ss.mmm. The loop is stored in 60 Hz frames, so I convert it with loop*1000/60. A loop at or past the end is not played, since a GYMX header can say so; in that case, and when loop is 0, the loop field shows "none". If the song does loop and the player's loopLimit is 0, the play-time field shows the "for ever" word instead of playMs. Every word comes through LoadStringW on dllInstance, and the template through DialogBoxParamW on it, so the language matches whatever the sheet's resources were chosen in.

Focus goes to the OK button rather than the first field, which would otherwise show its text selected. I then return FALSE from WM_INITDIALOG so the system does not override that focus. OK and Cancel both end the dialog with 0.

Elsewhere, the resource script needs IDD_INFO_BOX in English and Japanese, the new control IDs, and the IDS_INFO_* strings. The session has to fill in the clock fields, and the plugin table has to route the host's info call to SongInfoBox. The test should cover each language, checking real songs' fields as their bytes give them: the Japanese tags of a VGM, grouped sizes and clocks in Hz, the loop time, the "for ever" text at loop count 0, an empty publisher, a GYMX whose loop shows as "none", and "GYMX zlib" as the form. It should also check that the box is modal over the host, that OK returns 0, and that a non-song file produces no box. The screenshot tool can take the box as well when given a song.